The checks that refuse bad characters in a typed prefix or a typed extension are private helpers in the renaming code, so they cannot be reused or unit-tested. They should sit with the other typed-name checks and keep their current French messages. A type must still be allowed to be the filter's "*".

Right now `forbiddenInPrefix` and `forbiddenInType` are file-local helpers in the name-editing code. `lengthenOnLeft` and `addType` call them. The prefix check refuses anything `forbiddenTypedCharacter` flags, and its message names "/", "*", "?" and NUL. The type check walks the text and refuses only "/" and NUL, each with its own message. It lets "*" through because a type may be the filter's "*". Both really belong beside `typedCharacterProblem` and `typedNameProblem`, where the tests for typed text already live. So I'm moving them there as `typedPrefixProblem` and `typedTypeProblem`, declaring them in the header, and keeping the bodies and messages word for word. I'm not folding the type check into `forbiddenTypedCharacter`, because that would wrongly refuse "*".

After the move, the editing code calls the new names and drops its local copies. Its includes probably need a look as well. The tests should pin down the asymmetry. The prefix check refuses "x?" and "a/". The type check accepts "*" but refuses "j/pg" and an embedded NUL, built with an explicit length so the NUL is not lost.